LTC output timing is off in two ways. For the first part of a second after start, the encoder runs from a playback latency of zero, because our port reports zero until JACK's latency pass reaches it. The phase then has to be pulled back into line. In steady running the cycle times come from the server's cycle clock, which wanders, and the per-sample speed assumes the nominal sample rate. LTC should leave on the same time base as MTC from the same clock, follow a device running slightly off its nominal rate, and be correct from its first audible buffer.

Today onProcess calls hostClock.measure() and then asks jack_get_cycle_times for the cycle's microsecond time. It converts that through JackHostClock into host seconds, or falls back to HostTime::now() if the call fails. It then adds playbackLatency divided by the nominal sampleRate to get t, the moment the buffer's first sample leaves the device. The phase tracker is fed snapshot.slope / sampleRate as the speed per sample. playbackLatency starts at 0 and is only filled by readPlaybackLatency, which stores whatever range.max our port reports, zero included.

There are two problems. The first is timing. The server's cycle times jitter, and the nominal rate is not what the device actually runs at, so the step slowly disagrees with the clock and the tracker keeps steering. MIDI already maps frames to host time through a line fitted to the process thread's own wake-ups. LTC uses a different mapping, so LTC and MTC from one clock end up on slightly different time bases. The second is latency at start. Right after connecting, our port has not been through JACK's latency pass and reports zero. The first buffers are therefore positioned for the wrong moment, and the phase has to be steered back over the best part of a second.

For timing I'll switch to JackFrameClock, the same kind of fitted line MIDI uses. Each cycle reads HostTime::now() and jack_last_frame_time and calls observe(cycleFrame, wake, sampleRate). t then becomes frameClock.hostSeconds(cycleFrame, latencyFrames), and the step becomes snapshot.slope * frameClock.secondsPerFrame(). That way the speed follows the real duration of a sample and only the phase is steered. I could keep jack_get_cycle_times and just smooth it, but that would still leave LTC on a different base from MIDI. Using frames with a fitted line is exact in frames and shared with MTC. Dropping the cycle-times call also removes the HostTime::now() fallback branch.

For latency, start() reads the device ports' declared playback latency with jackPortLatency over the used channels and stores the largest. It then calls readPlaybackLatency, which may raise the value. readPlaybackLatency must never store a zero, because a zero means "not reached yet", not "no latency". One edge case follows: a device whose latency genuinely drops to zero mid-run keeps its old value until the next start. I'll say so in a comment rather than hide it. The process callback may also run before start() has finished reading. So I'll add a latencyKnown flag, released after the reads and acquired in onProcess. While it is false, the callback resets the phase and returns without encoding. The buffers are already obtained through JackBufferAccess at that point, and presumably stay silent.

LTCInput has the same shape and needs the same treatment. It should take its capture latency from the device at start, ignore zeros from the latency handler, and move to the fitted line. Its xrun frame-skip logic can then key off cycleFrame. The test MIDI client should stamp with the same kind of line too, so that comparisons are like for like. Include lines switch from jack_host_clock.h to jack_frame_clock.h, and header comments describing the time stamps need updating.

Tests should pin down four things. First, the first non-silent LTC buffer after start is already positioned for the device latency, with no steering transient. Second, LTC and MTC from one clock line up in frames. Third, a zero reported by the latency handler does not overwrite a nonzero latency read at start. Fourth, with a slightly off-nominal device rate the phase tracker's corrections stay small, though that may only be practical to check through JackFrameClock itself.